On a frame wider than 4:3, the software renderer stretches the 4:3 view sideways, so the picture looks distorted. A wide frame should keep the vertical view with square pixels and simply show more to the sides. Frames of 4:3 or narrower should look as they do today.

In SetProjection the horizontal focal length fx_ is width*128/320 and the vertical one, fy_, is height*128/240, each floored at 1. At exactly 4:3 the two match and pixels come out square. On a wider frame fx_ grows faster than fy_, so the same horizontal view angle is spread over more pixels and everything looks stretched. The fix is to set fx_ equal to fy_ when the frame is wide. Then pixels stay square, the vertical view is unchanged, and the horizontal view widens. Narrower frames keep the old formula, which squeezes a 4:3 view into the frame. The GL triangle list computes its own fx_ the same way, and the GL renderer passes an aspect to gluPerspective, so the test for "wide" has to live in one shared place, IsWideFrame in view_shape.h. Otherwise the back ends would disagree at the border ratio.

fy_ now has to be computed before fx_ because fx_ depends on it. A test should check three things. At 320x240, fx_ and fy_ are unchanged. At a frame such as 640x360, fx_ equals fy_. A narrow frame keeps width*128/320. The GL and software back ends should give the same fx_ for the same size. The subSpan_ calculation does not change.